The script pages ("Compiled ... Script") show one script pane and nothing that tells which document it holds or lets the user move between several. Other work is adding multiple open documents per page. Each page needs a strip of document tabs above its script pane. It should be closable, reorderable and scrollable when crowded, and long names should be shortened in the middle. Screen readers should hear it by a proper name. It must not steal keyboard focus or upset the page's designed focus order. The page's overall layout must stay as it is: the tabs and the find bar share the pane's existing area, including when the page is stretched.

Today the page keeps paneRect_ as the place the script pane owns, scaled by stretch(). fitFindBar() lays things out in that rectangle. With the find bar hidden, the pane takes all of paneRect_. With it shown, the bar takes a strip at the bottom, using heightForWidth when that is positive and otherwise sizeHint, and the pane gets what is left above. The event filter on findBar_ calls this on Show, Hide and LayoutRequest. stretch() calls it too.

A tab bar has to live in that same rectangle, at the top, so the page's outer geometry and the frame around the pane stay untouched. The simplest fit is to widen the one layout routine rather than add a second one. I will rename it fitPane, since it now places three things. It puts the tab bar across the top at its sizeHint height and computes a "below" rectangle. The old find-bar logic then runs on that rectangle instead of on paneRect_. I could nest the pane in a QVBoxLayout with the tabs and find bar, but the page is positioned by twips geometry everywhere, and the existing manual fitting already works with stretch(). Hand placement keeps one style and one source of truth. I'll note in the header that paneRect_ now includes the tabs and find bar.

The tab bar is created in its own helper, createTabBar, on the holder's container, so it sits beside the pane and find bar whether or not the pane is inside its frame. It is called from createPane before the find bar is made. It takes an object name and an accessible caption from two new ScriptPageLayout fields, tabBarName and tabBarCaption. Every layout definition probably needs those filled in, and that still needs checking. The policy is NoFocus, because document switching keys work globally and the focus order list shouldn't change. Document mode, non-expanding tabs, middle eliding, scroll buttons, closable and movable tabs cover the wanted behaviour. Actually wiring close and move to documents belongs to other code and should be checked there.

Height is the edge case. An empty QTabBar may report a small or zero sizeHint, and the height changes once the first tab appears. A font or style change also alters it. So I connect currentChanged to fitPane. That fires when the first tab arrives, and refitting on later switches is cheap. I also watch the tab bar for FontChange and StyleChange in the event filter. createPane ends with a fitPane call so the initial state is laid out even before any stretch. That call comes after findBar_ exists, since fitPane dereferences both.

The header needs the forward declaration, the member, a tabBar() accessor for the document tabs code, the new private declarations and the rename. The class comment should say the tabs take the top of the pane's place.

A test should check five things. The tab bar's top and width match the pane's design rectangle. The pane starts right below it and ends at the bottom, or at the find bar's top when that is open. After stretch(), all three share the extra width and height. Adding the first tab moves the pane down by the bar's height. The tab bar should also never take focus and should not appear in focusOrder().